The xlsx report shows only the model's own spectrum, so there is no way to check a fitted parameter set against the impedance data it was fitted to. When a measured data file sits beside the model file, or is named with `report --xlsx FILE --data DATAFILE`, the report should include it. The summary should give the file, its format, the number of points, the frequency range and χ², or say why the file could not be read. The spectrum sheet should list the measured points next to the model's values and residuals, and draw them on the charts. A residual chart should be added.

Today `BuildReportWorkbook` computes the report texts and builds three kinds of sheet. `BuildSummarySheet` takes only the texts and the `SummaryHeading`. `BuildSpectrumSheet` takes only the model `Spectrum`. It draws one Nyquist series and two Bode series, and its frequency axis is fixed to the model's grid, from `SpectrumFrequency(0)` to `SpectrumFrequency(kSpectrumPoints - 1)`. Nothing in this file knows about measured data. `SummaryHeading` is gaining a `MeasuredInput`, loaded by the CLI, and that input has to reach both sheets.

I will fit the data once, in `BuildReportWorkbook`, with `FitMeasuredData`. I will pass a nullable `const MeasuredFit*` to both builders instead of refitting in each. The header gives the pointer a default of nullptr, so any existing callers keep their present output. A null fit means "no measured rows": the spectrum sheet then comes out as it does now. The one exception is that the model's modulus range update moves into a small lambda, so measured points can feed the same bounds.

The summary gets a new block right after the provenance lines. If `measured.file` is empty, the block adds nothing. If there is no data or no fit, it writes the file and a "读取失败" line with the failure text, falling back to `kNoValue` when that text is empty. Otherwise it writes the format with the sweep text, the point count, the lowest and highest frequency, χ² with its formula, a line explaining the residual convention, and then every key/value fact from the data. χ² is optional. When it is missing, the line still appears with `kNoValue`, so the layout does not shift. A single local helper sets the header style, number versus text style, `SignificantFormat`, and the optional note column, so each line stays one call.

On the spectrum sheet, the measured table starts one empty column after the model's headers, and the separator gets a narrow width of 3. It has the `MeasuredColumn` fields plus three derived columns for the charts: −Z″, |Z|, and the phase in degrees from `atan2`. Missing optional cells are skipped. Residuals get a "0.000" format and impedances get a scientific one. Measured points go into `nyquistPoints`, so `NyquistAxes` frames them as well. Only positive moduli widen the log |Z| range, as with the model. When measured rows exist, the shared frequency axis becomes `DecadeBounds` over the union of the model and measured frequencies. Without them it keeps the model's exact ends. On the Nyquist chart and both Bode charts the model turns into a line named "模型", the measured points are added as a marker-only series named "测量", and a legend is shown. This matches the usual fit-plot convention and keeps 1,000 points legible.

The residual chart uses the same frequency axis and a linear percent y axis. It has two line-and-marker series and is anchored one row below the phase chart. Its anchor row is pushed onto `pageBreaks`, so it prints on a page of its own. The CLI parsing for `--data`, `LoadMeasuredInput`, and the header comments change alongside. The benchmark of a 1,000-point file matters because `RowsInUse` walks every cell. Hoisting it out of the row-height loop in the writer keeps the wider sheet cheap.

A test should pin down several things. It should check that a file beside the model is found, that its three points are counted, and that the frequency range runs from 1 to 100. It should also check that a uniform 2 % offset gives χ² = 4e-4 with the stated formula text, and that the measured headers are in place. On the chart side it should check the series count, the marker-only and line styling, the fourth chart, and the widened axis bounds. An unreadable file should produce the failure line without aborting the report.